The sidebar's icon folder is shared with another program, and users can pick any file as a custom icon. Today the picture is handed straight to the toolkit's image reader. A FIFO in that place makes the window hang waiting on it. A small PNG carrying a compressed text chunk that expands enormously makes the reader spend gigabytes. This happens when an icon is chosen and again every time the outline draws one. Reading icons should refuse anything that is not a regular file, and should refuse pictures that exceed a sensible pixel and memory budget. It should do so before doing the expensive work, so a planted file cannot freeze or exhaust the app.

Right now `IconFolder::write` builds a `QImageReader` on the chosen path, sets auto-transform, reads, and scales the result to 64 pixels. The outline delegate reads the same files with `QImageReader(path).canRead()` to decide whether an icon loads, and with `QImage(image->path).scaled(32, 32, ...)` to draw it. None of these paths checks what kind of file is at the path, so opening a FIFO blocks. None of them limits what the decoder may allocate, so a compressed text bomb inside an otherwise tiny PNG is decoded in full. The root cause is that every reader trusts the path and the file's contents.

I want one place that opens the path only as a regular file and then reads the picture through a budgeted reader. I'll add `readPictureFile` in icon_folder, built on `Platform::openRegularQFile` and `Core::readPicture`. On top of it I'll add a static `IconFolder::readIcon(path, edge)` with a small budget, and I'll route the delegate's `imageLoads` and `drawn` through it with a 32-pixel edge. That is better than patching the delegate's reader separately, because the regular-file check and the budget then apply to every read. For `write` I use a larger budget: up to four times the icon size at a thumbnail-like memory cap. A refusal now returns nullopt before anything is written.

The test should cover three files. A good 128×64 PNG must come back fitted to 32×16. A PNG with a planted compressed text chunk must be refused. A FIFO must be refused without blocking. `setCustomIcon` must reject the planted file and the FIFO and leave the icons directory empty, then still accept the good picture. I still need to check that `readPicture` rejects the text chunk before inflating it, and that it honours the edge when fitting the image.